ODT text extraction has no limit on output size. A content.xml full of text:s tags asking for huge space counts, or a very large document, can grow the text without bound. The ODT path should honour the same document-size limit as docx and report the result as too large. The header comment should say this.

The ODT header currently declares OdtTextFromXml with hooks and dialogs but nothing to cap the text. The reader appends into open paragraphs, which are still pending and not yet in the output. Checking only the joined text would miss a paragraph that never closes or one swollen by a single text:s. So the bound has to count the open paragraphs as well. I'm adding a maxText parameter that defaults to DocumentLimits{}.max, matching DocxTextFromXml, and the result is flagged through DocumentText::tooLarge. That needs <cstdint> for std::uint64_t. The comment on entities also moves to the docx wording, since docx now decodes character references too.

In the reader I check size plus pending after every markup step. Then one tag asking for many spaces overshoots the cap only once before I stop and clear the text. Tests should pin down four cases: text exactly at the limit is kept; one byte over sets tooLarge with empty text; an open paragraph over the limit at the end of the input is caught; and a stopped run still sets stopped.